The main window has no page for the file paths stored in the settings, and none for the module repositories. Users cannot see which folders their settings point to or which are missing on this computer. They also cannot preview and apply a folder replacement, such as a moved home folder. Both pages should be reachable from the window's tabs and from menu actions.

The main window header forward-declares and holds a pointer for each task page: CompareView, UnusedModulesView, HealthView and so on. The page widgets are built in buildCentralWidget and added to m_tabs through addTaskPage. Paths and Repositories need the same treatment. That means forward declarations, the m_paths and m_repositories members initialised to nullptr, and const accessors pathsView() and repositoriesView(). The source file constructs both pages after Compare. Paths takes the notices messages and Repositories takes the refusals messages, and Repositories also receives the schema. The paths and repositories actions switch the current tab to the right page.

The accessors exist so that the responsiveness benchmark and the tests can reach the pages without digging through the tab widget. They follow the same pattern as searchView() and unusedModulesView(). The page tests should pin down several things. The scan counts and the missing-only filter should be correct. The replacement preview should list exactly the rows it will change. Confirming the replacement should make one undo step, and undoing it should leave no pending changes.